The store tests leave several behaviours unchecked. Nothing confirms that a PEM certificate list with CR LF line endings loads. The low-level add-certificate helper's return value, taken versus already present, is not pinned down. CRL replacement is never tried with two CRLs from one issuer name that both lack an authority key id. Nothing checks what happens when OpenSSL's own X509_verify_cert invokes our verification procedure from the store. I want tests that fix each of these behaviours, so that a regression in parsing, deduplication or the verify hook shows up as a failing test.

Today ListsAndTheirFaults loads concatenated PEM lists, but every one uses plain LF endings. A list produced on Windows would carry CR LF, and nothing says the loader accepts it. I can build that case from the same root and intermediate files by putting a '\r' before every '\n'. Each insertion shifts the text by one, so the search for the next newline has to resume two characters past the last hit, or it finds the same newline again. The expectation is that the load succeeds and the store holds 2 certificates, the same as the LF version.

AddCertificate exercises only TQXCrypt_AddCertToStore. Under it, tqxCrypt_X509_STORE_add_cert1 reports 1 when it takes a certificate and 0 when an identical one is already present, and callers depend on that split. To pin it I need an OpenSSL X509 from a file. The code that reads one currently sits inside selfIssuedFile in the anonymous namespace, so I pull it out as readCert, a shared function declared in the test header, and the chain tests can use it too. I add good.leaf.pem twice through storeOf(store), free my reference afterwards, and expect the count to go from 2 to 3. That shows the duplicate was not stored a second time.

EquivalentCrlIsReplaced shows that a second CRL equivalent to the first replaces it. The CRLs it uses probably carry an authority key id, so the path where neither one has it, and equivalence rests on the issuer name alone, is untested. I load a CRL without the extension together with a v1 CRL, which cannot carry it either. I expect exactly one CRL to remain and v1.leaf.pem to verify as TQ_RTN_REVOKED. That needs fixture files I still have to confirm or generate: the no-AKID and v1 CRLs of the intermediate, and a leaf they list.

The largest gap concerns the verify slot. FlagChoosesTheWalk checks that X509_STORE_get_verify returns tqxCrypt_cert_crl_verify, but never runs X509_verify_cert through it. OpenSSL builds the chain, runs its own policy checks, and only then calls the slot. I considered comparing against the openssl command line as the chain tests do. Calling X509_verify_cert directly on our store is narrower and tests the hook itself.

The new test is table-driven, one row per case. Each row loads a store and calls our verify first, because that call is what writes the slot. It then creates an X509_STORE_CTX over storeOf(store) and certOf of the decoded leaf and checks two things: whether X509_verify_cert succeeded, and the context's error code. Revocations must come back as the reason-specific codes, TQ_V_ERR_REVOKED_KEY_COMPROMISE and TQ_V_ERR_REVOKED_REMOVE_FROM_CRL, so the reason code is not flattened on the way out. A good leaf must give X509_V_OK.

The plain.leaf.pem row covers a policy check. It is issued by plain.pem, which OpenSSL does not accept as a CA. Our procedure leaves that check out and returns 0, while X509_verify_cert must stop with X509_V_ERR_INVALID_CA before reaching our slot. Putting the two answers side by side shows the order and documents a difference that is on purpose. I check success as "greater than zero" rather than equal to 1, because X509_verify_cert can return negative values. The context is freed on every row.